Some screen widgets, such as the tax edit and the grid, render their own control model, but the screen view never tells them when the program changes that control or when the screen is rescaled. As a result their display goes stale or keeps the wrong size. They should refresh and scale like the other controls.

Right now ScreenView::Refresh sets visibility and enablement, then works out the widget's kind with qobject_cast: a TTextLbl gets update(), a QLineEdit gets its text set (TaxEditText when the control's Kind() is ControlKind::TaxEdit), and so on. ApplyScale sets the geometry and only calls Scale(m, d) on labels. A widget that paints its model itself falls into none of these branches, or gets handled the wrong way, so it never learns about changes.

I'm adding a small non-QObject interface with ShowControl and an optional ScaleControl. Because it is a plain interface mixed into widgets, I check for it with dynamic_cast and not qobject_cast. In Refresh this check goes first, so a bound widget that also derives from QLineEdit or a label gets ShowControl and not the QLineEdit or label branch. In ApplyScale I call ScaleControl after setGeometry, because the comment says the view has already placed the widget. The tax edit and grid widgets still need to implement the interface. A test should check that changing the program's control triggers ShowControl, and that rescaling calls ScaleControl with the same m and d.